The Collage tab builds its page through the main window, which keeps its own rendering code for the collage. That rendering is a duplicate of the one runs already use. Photos placed in a collage should look the same as a run renders them, watermark included, and a photo that cannot be read should not break the page.

The run controller already has RenderMerged, which renders a record's photo with the watermark merged and reports its resolution through dpiX and dpiY. It is private, so the main window's collage code has its own RenderForCollage next to BuildCollage and collageImage_. I want the collage tab to own building its page and to get each cell's image from a callback. The natural source for that callback is the run renderer. Copying the render logic again would let the two drift apart. So I make RenderMerged public and document it: the page of a multi-page file, optional resolution outputs, and ImageError on an unreadable photo.

I default dpiX and dpiY to nullptr so the collage caller can pass just the record and page 0. The main window wraps the call and turns any std::exception into an empty QImage, which leaves that cell white. The existing private callers probably pass all four arguments and keep working, but I still need to check them. A test should pin down two things. First, a collage cell matches a run's render of the same record. Second, an unreadable photo yields a white cell, not an exception escaping the tab.